The column-model builders always write their result into the one shared application state. A caller cannot rebuild the browse or print model into a model it holds itself. The builders should fill whichever set of column models the caller supplies. This keeps the column code independent of the desktop state.

Today Definiraj_Koloni, Vrati_Lista_na_Koloni and Definiraj_Koloni_za_Pecatenje each take state().Koloni and fill Koloni_Pregled, Vidlivi_Koloni, Koloni_Pecatenje and the visible print list there. That is the only reason the columns code includes desktop/state.h. The builders still read the View and Print masks through kvshared::state().Pateka_INI. That is a different dependency and it stays. I pass a ModeliNaKoloni reference as the first parameter instead of adding an overload that defaults to the global state. With a default, callers keep the hidden coupling and the include stays. Vrati_Lista_na_Koloni forwards its reference to Definiraj_Koloni and builds the list from that same model, not from the global state.

Every caller has to pass state().Koloni explicitly. That includes the export code and the administration tests. I still need to search for any other call sites. The mask rules stay as they are: a negative mask, or siteKoloni, means all columns; a print mask with nothing printable means every printable column. The tests should pin those rules down and check that the results land in the model that was passed in.